The test deleteBoxNamesTheSlotChosenWhenItShows is flaky on slow machines. It switches the Combo2 slot after a fixed 100 ms delay, which can land before the display has answered. It should switch the slot at a point tied to the display's progress, so the test checks the intended race reliably.

The test makes the simulated display slow with replyDelayMs set to 300, then schedules a QTimer::singleShot at 100 ms that picks "5" in Combo2 while the delete runs. The point is that the user changes the slot mid-exchange and the confirmation box must name the slot chosen when it appears. A wall-clock delay does not express "mid-exchange". On a loaded machine the 100 ms may elapse before the frame is even sent or handled, so the pick happens at the wrong moment and the outcome varies.

I'll anchor the pick to DisplaySimulator::frameHandled with a Qt::SingleShotConnection, so it fires once, at the first handled frame. Inside the handler I still defer with a zero-delay singleShot rather than picking directly, so the combo changes after the signal's emitter returns and not re-entrantly inside it. A test should confirm the box names slot 5, so the pick has to land before the box shows; that probably holds, but I still need to check.